Writing a record to JSON cannot fail today. A map whose keys are not text, such as a sequence key, is quietly written with that key turned into a quoted string, which gives JSON that no longer means what the data means. We want the JSON writer to report such a case as an error the caller has to handle. Integer and boolean keys should still be written as their text.

Today record::to_json returns a plain std::string. When a map key is not text, the writer quotes it anyway: the old NonTextKeysAreQuoted test expects a u64 key 5 to become "5" and a sequence key [1] to become "[1]". The sequence case turns an arbitrary structured key into a string that cannot be read back as the original key. The fix is to have to_json return a Result that carries an error when it meets a key that has no text form. Integers and booleans still become their text, and any other key fails the whole write, including when the bad key sits in a nested map. I prefer this to dropping the offending entry or picking some other encoding, because it leaves nothing silently wrong.

Because the return type changes, every caller must now unwrap the result. In this pool-call decoder test, args_of and the two direct comparisons against call.arguments each need .value(). The decoded ABI arguments have string keys, so a failure is not expected here, and unwrapping is enough. Other test files and the production callers need the same treatment. Production callers probably also need real error handling, which I still have to check. The JSON writer's own tests should cover integer and boolean keys written as text and a non-text key deep inside a map failing the whole write.